Several tests and benchmarks each carry their own copy of a helper that forks busy-loop processes to load the CPU. The copies differ in small ways: whether loops are pinned to a processor, how long they run at most, and whether they wait for the scheduler before measuring. The kernel meter test also has its own processor-pinning helper. I want one shared way to start and stop such load, usable from tests and benchmarks alike, so the copies stop drifting apart and a fix lands everywhere. The tests and benchmarks should load the machine as they do now.

The kernel meter test defines `pin`, a wrapper around `sched_setaffinity`, and `PinnedLoops`, which forks one process per listed processor. Each child pins itself, spins for at most sixty seconds, and is killed and reaped when the object goes out of scope. The constructor sleeps 100ms so the children are running on their processors before anything is measured. To get two loops per outside processor, the test builds `twice_others` by appending `others` to itself. The live benchmark has its own `PinnedLoad`: two pinned loops per usable processor, capped at three minutes, with no settling pause. The stop-session benchmark and the decode benchmark each define a `BusyLoops` that forks unpinned loops, capped at five and two minutes. Only the decode one sleeps 300ms after forking. All of them share the same fork, spin and kill-then-waitpid core.

I want one `BusyLoops` in a shared support header that covers both shapes. One constructor takes a list of processors, a count per processor and a maximum lifetime, and pins each child. The other takes a plain count and a lifetime and leaves placement to the scheduler. The lifetime has to be a parameter because the callers really do want different caps. I also want `pin` and a `usable_cpus` helper that returns the processor list, since the live benchmark needs the list to pin against. The stop-session benchmark only needs a count, which it can take from the list's size.

I could keep each file's helper and only share the spin loop. That would leave the differences in pinning and settling where they are, which is the drift I am trying to end, so I am moving the whole lifecycle. With a count per processor, the kernel meter test no longer needs `twice_others` and can ask for two loops on each of `others` directly.

A few details need care. A pinned child whose `pin` fails should exit, as it does today, rather than spin somewhere it was not meant to. The settling pause needs a decision, because this test relies on its 100ms and the decode benchmark on its 300ms. The shared class probably needs to keep a pause for callers that measure right after construction. The spin also has to survive optimisation without depending on the benchmark library, since the test does not link it; an empty asm statement on the counter does that. Kill and reap must stay in the destructor so no loop outlives a failing assertion. `processors_of` stays local to this test, because only it needs it. The decode benchmark still gets its processor count from `vx::transcribe::usable_processors()`, which is fine as it is.

A test should pin down that the kernel meter expectations still hold. With one loop on one of the mask's processors, the best reading should fall between k − 1.6 and k − 0.6. With two loops on every outside processor, it should stay at least k/2. That shows the pinned loops really land where they are asked to. The benchmarks only need to build and load the machine as before.